The card store today can save one track's command file and do the usual per-track work, but it cannot give a whole picture of a card. We want to check a card for problems, compare two cards' setups, and copy one card's setup onto another. For that, the store has to read everything that makes up a setup in one go: the ten programs and their names, the tracks, every command file (even one whose track is gone), whether the listing is up to date, and temporary files left behind by writers that were killed. It also has to write those files back with the same guarantees that Save has, remove orphaned command files, and clear out leftover temporaries. Reads must stay bounded so a hostile or broken card cannot eat memory.

At present the store reads the card file by file for single operations, and writes go through writeFileSafely from calls like writeTrackCommand. Nothing gathers a whole setup. The new report code for checking and comparing cards needs one structure, Contents, built on ProgramFiles: the program files and name files for all ProgramCount slots, the track list in card order, the command files, the state of the listing, and the leftovers. That structure has to be read at one point in time and under the same rules as every other card read.

I'll add a local readCardFile that opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It accepts only a regular file with st_nlink equal to 1 whose mount matches the folder's, and rejects a stat size above the given limit. It then reads in 16 KiB chunks and checks the limit again as bytes arrive, because the file can grow while it is being read. ENOENT and ENOTDIR mean Missing. Any other open error, and any rejection after the open, mean Unreadable. A negative folder descriptor also means Missing, so a missing Programs folder simply gives Missing entries for every program. Each kind of file gets its own limit: ProgramFileLimit for programs, NameFileLimit for names, CommandFileLimit for command files. For the listing, the limit is the length of the freshly formatted listing, so a bigger stale file is never read in full and counts as Stale.

To spot leftovers, isLeftover looks for the ".vexolo-PID-RANDOM.tmp" pattern and parses the PID. It requires the PID to be positive, at most INT_MAX and not our own. It then sends kill(pid, 0) and counts the file only when that fails with ESRCH. EPERM means the process is alive but owned by someone else, so that file is left alone. Leftovers inside Programs are reported with the "Programs/" prefix.

Command files are found by name. tracksOfCommandFile replaces each ".adv", compared case-insensitively, with the mp3 extension. It keeps a candidate only if the result is a track name whose first ".mp3" sits at that same position. It returns an empty list when the name is itself a track. Several tracks can match one name, so it returns a list. firstLine cuts at the first CR or LF before decoding; that is sound because neither byte can appear inside a multi-byte UTF-8 sequence.

One trap is the listing lookup. It needs a fresh root descriptor, because readFolder has already left the first one's position at the end. writeFiles writes only what belongs to the card: Programs entries must pass isProgramsFile, and root entries must be plain names that are command files. It creates Programs only when some write targets it, and it clears leftovers before writing. removeOrphanCommandFile lists the tracks again before unlinking, in case the track has come back in the meantime, and it unlinks only a regular file. The header needs the new declarations and an include for cardread.h.

Tests should cover these cases. Oversized files and files that grow during the read come back Unreadable. Symlinks and hard-linked files are refused. Leftovers from a dead PID are listed, but not those from our own PID or from a live one. tracksOfCommandFile handles mixed-case ".ADV" and names that hold several ".adv". The listing is Current, Stale or Missing as expected. writeFiles turns down names outside the allowed set and reports every path when the card is gone. An orphan is not removed once its track is back.